The FFT view can now show its Y axis in several units. A held reference spectrum can't always be converted into the chosen unit, because its saved file records no window. In that case the reference simply disappears without explanation. Users need the reference bar to say why it isn't drawn in the current unit.

ReferenceBar::showForView currently sets the label to the first line of the reference's settings, and the tooltip to all of them. With the Y axis unit selectable, feedReference returns early in the FFT view when reference->levelsIn(document.fftShownUnit()) has no levels, and the plot relies on the bar to explain the gap. Without a note, the user sees a named reference and no curve. That looks like a bug.

So I build the name first. If a reference exists, the view is PlotDocument::FFTPlot, and levelsIn(unit) is empty, I append a short note naming the unit through SpectrumUnits::caption and saying the file keeps no window. The condition has to match feedReference's exactly, so the label never claims a curve is missing when it is drawn. The Time and Histogram views skip the note. The tooltip stays the full settings text, and the Clear and Save buttons still mirror it. A test should pin down a windowless reference in an FFT view with an unconvertible unit: it gets the suffix. The same reference in a unit it can show, or in another view, doesn't. The bar probably also needs refreshing on unitChanged, which needs a look.